The generated-snapshot test still checks the composed activity against the old text rules, which the composer no longer follows. Today it expects line feed, carriage return and tab to survive in details and state. It also has no way to say which values the reader cut, so it cannot tell a value cut at its field from one that just fits. The composer now turns every control character into a blank, and it drops an incomplete tail only where the snapshot marks the value as cut. The generator and the expected texts need to match that, so the test checks the real behaviour again.

Right now fill_field builds a valid UTF-8 value, zeroes the field and copies at most capacity − 1 bytes into it. The byte cut can leave a partial character at the end, but nothing records that the cut happened. The old composer guessed the cut from the value filling its field, so the generator never had to record it. shown() makes the expected display text. It blanks C0 controls, DEL and C1, but it spares \n, \r and \t, because the composer used to write those as escapes.

The composer has now moved to a single text rule. Every control character is a blank, and the only escapes besides the composer's own \u00b7 and \u200b are \" and \\. A partial tail is dropped only for a value the reader cut, and the snapshot carries that as cut_fields. So the generator has to set that field, or it builds snapshots whose cut tails are read as Windows-1252 letters. I give fill_field the field's bit and a pointer to s.cut_fields, and it sets the bit when value.size() > capacity − 1. That is exactly when the copy truncates. I could have left the flags to the caller, or compared the copied length with the capacity afterwards. But fill_field is the one place that knows the full value's length, and checking "fills its field" is the very guess being removed.

The comparison has to be strict. A value of exactly capacity − 1 bytes fills the field but was not cut. Its bit must stay clear, because the composer takes such a value whole, to its last byte. Since generated_snapshot zeroes the whole struct first, cut_fields starts at zero and only cut fields get a bit. Each of the six calls needs its own bit constant, kStatusCutName through kStatusCutRace. In shown(), the exceptions for \n, \r and \t go away, and the comment changes to match. This matches decoded() in the fuzz target and the escaping test cases, which now expect a blank for those three.

The test should pin down that a value longer than its field comes with its bit set and loses its incomplete tail. A value that fits exactly comes with no bit set. And a tab, line feed or carriage return anywhere shows as a blank. Whether the other users of generated snapshots rely on cut_fields being set still needs a look.